The command-line harvester already knows how many times to retry a failing site, whether to also open sitemap pages, and which kinds of page content (images, fonts, audio/video) to skip. The main window offers none of these. Today a desktop user cannot set them and cannot see what the saved settings file says. The window should show these options, write any edit back into the settings, keep them across restarts, and grey out the sitemap choice when links are not being followed.

In MainWindow, ShowSettings copies each field of settings.extra into its widget. PushEditsToSettings connects each widget back to crawl_->Settings().extra, with showingSettings_ blocking the echo while settings are being shown. EnableFollowOptions greys out the options that only matter when links are followed. ExtraOptions already carries sitemaps, retries, blockImages, blockFonts and blockMedia, though ApplyPlan does not yet fill them from the plan. There is simply no widget for them yet. So I add a check box for sitemaps and a spin box for retries, ranged 0 to kMaxRetries. Both go in the follow column, which is the only place with room.

Retries apply to list walks as well, so that field stays enabled either way. Sitemaps only make sense while following, so it joins EnableFollowOptions. For blocking I don't want three boxes. A single "不加载图片" box in the option row writes all three kinds together. When showing settings, it appears ticked if any one of the kinds is blocked. The catch is that loading a file with only fonts blocked and then touching nothing leaves it as it was. Toggling the box, though, sets all three at once, which is acceptable for a single switch.

The test seeds the extra settings file with retries=7, sitemaps=1 and block-fonts=1. It should check that: the values show up, with block ticked from fonts alone; sitemaps is disabled and retries enabled while follow is off; ticking follow enables sitemaps; each edit lands in Settings().extra, and the block box clears or sets all three kinds together; and after recreating the window the new values come back.